The simulation scenarios cannot model a sudden power loss. When the battery is pulled, the program stops at once and files keep only what was durably written. Scenario authors need a way to schedule such a cut, so recovery after a crash can be tested.

Today EventKind lists everything a scenario can do: taps, rotation, GPS sky, stalls, fills, photos, and End. End acts like pressing the exit button, which posts WM_COMMAND IDM_BUTTON and so is a clean shutdown. Nothing lets a run stop abruptly. Reusing End with some flag would blur two different meanings. A graceful exit runs the program's own close path, while a power cut must skip it and leave files with only their durable data. So I add a separate kind, PowerCut, placed before End and documented in the enum comment and the header summary. It carries no fields, like Photo or EncoderTimeout.

The parser's kind table needs a "power_cut" row with NoFields. The fuzz helpers, Meaningful and CheckKindRanges, must treat it like other field-less kinds. The runner that carries out the truncation to durable data still needs a look. docs/simulation.md probably needs the new name. A test should check that "power_cut" parses, that extra fields are ignored or rejected in the same way as for other NoFields kinds, and that the run ends at once without the exit path.